The launch-option test for the app and the widget test each carry their own copy of the same table-driven check. Each one runs the program with no display, compares the exit code, looks for a fragment of standard output and requires all of standard error. Because the loop and its assertions are written twice, the two copies can drift apart. I want the check written once and shared, so each test only lists its command lines and the answers expected, with identical behaviour and failure messages.

In this file, TheProgramAnswersHelpAndMistakesWithoutADisplay declares a local Case struct holding arguments, exitCode, a fragment of stdout and all of stderr. It loops over the cases and, under a SCOPED_TRACE of the joined arguments, calls testing::runWithoutDisplay on TIDEWELL_APP_PROGRAM. It asserts that the run finished, compares the exit code, checks that stdout contains the fragment, and compares stderr exactly. The widget test repeats the same struct and loop almost word for word, with only the program and cases changed. I'll move the struct and loop into the shared testing header beside runWithoutDisplay, as a ProgramAnswer struct and an expectAnswers(program, initializer_list) helper. That header then needs to include gtest itself, because the helper uses SCOPED_TRACE, ASSERT_TRUE and EXPECT_EQ.

I considered a gtest parameterised test, but it would need fixture classes and name generators in both files for five or six rows each. A plain helper keeps the cases inline at the call site. One detail: ASSERT_TRUE inside a void helper returns from the helper, not from the test. A run that never finishes therefore stops the remaining rows, which is the same as the old loop did. The SCOPED_TRACE still names the failing command line. The five app cases stay exactly the same, including the "-platform xcb --help" row and the exact stderr texts for 'bogus' and the unexpected "two". No new test is needed. The existing rows already pin down the behaviour, and they should pass unchanged.